Tables split across pages come out wrong in two ways. When a row is cut at a page break, the cells' bottom borders are drawn at the cut, but the cut is chosen as if those lines take no room. The part can then run to the very foot of the page, with the border drawn over the last line of text. Vertically merged cells also lose text: a line whose top lies in the row above, but which ends in this row, is dropped or placed wrong when the merged cell's content is shared out. Pages should break where LibreOffice breaks them, with every line kept.

Today `cut_row` takes each cell's remaining content from `part_origin` and compares it with `room` minus the cell's lead and bottom margin. `row_part_height` sizes the part from the cells alone. `row_part` then draws the bottom border at a cut edge at `height - cell.bottom_line`, and nothing was counted for that line. So a part that fills its room to the point has its closing line inside the last text line. `slice_cell` also picks lines by whether their top lies in [a, b). For a merged cell's share, a line whose top is negative, because it began in the row above, is never taken, even when its bottom falls inside this row.

For the border room I want the row itself to say how much the cut needs. `RowBox` gains a `cut_line` that the table layout fills from the cells' bottom borders. `row_part_height` adds it whenever the part does not end the row. The drawn line moves up to at least half of it, so it sits in the room that was kept for it. For choosing the cut, I move the body into a local `cut_row_within` that keeps a `reserve` free under every cell. `cut_row` gets a `closing` argument, the room the row's real closing lines need when the part ends the row. It tries first with `closing`. Only if that part stops short of the row's end, and `cut_line` is larger than `closing`, does it retry with `cut_line`. I don't reserve `cut_line` every time, because a row whose rest fits with just its closing lines should still end on this page. Reserving too much there would push a last line onto the next page for nothing.

For merged cells, `slice_cell` takes a `by_bottom` mode that `cell_share` uses. Lines go by their bottom: bottom below `from`, and at or above `b` unless `b` runs to the row's end. A first part (`a <= 0`) now also takes what lies above zero, so I use `from = -kRowEnd` in place of `a` for lines, item tops, tables, anchors, kept points and note tops. To match, `cut_row_within` measures a first part's rest from the smallest line top when `a <= 0`. A straddling line then counts whole or not at all.

Placing that share needs care. In `row_part`, a placed cell keeps its position inside the merged cell, so a negative top would draw above the row. With a new `lift` flag, used when the row is drawn apart from the row above, I push the share down by the cell's top margin less the most negative line top, so it starts at the row's top. `row_content` passes `lift` through. Every caller of `cut_row`, `row_part` and `row_content` needs the new argument, and I still need to decide at each site whether the row above is on the same page.

Edge cases: a row with no bottom borders has `cut_line` 0, so `cut_row` never retries and behaves as before. A forced cut should still return a part under the larger reserve. `ends_row` checks that every `to` is `kRowEnd`, so a part that ends only some cells still counts as cut.

Tests should pin down that a cut row's part is `cut_line` taller, with its bottom border clear of the last text line. A row whose rest fits with only the closing lines should still end on the page. A merged cell's line that begins in the row above should appear exactly once, in the right part, and start at the row's top when lifted.